The gauge threshold tests put a fake git on PATH that leaves a marker file when it runs. Whether that fake can be executed is only checked in the first test, and a failure there just records a chmod return code. If the script is not executable, the other tests in the fixture can pass for the wrong reason: no marker appears because git could not run at all. Set-up should fail loudly whenever the fake git cannot run, so that a missing marker reliably means git was not invoked.

Right now the fixture writes bin/git through TempDir::write and then calls ::chmod. It stores the result in made_executable, and only MissingFileGivesTheDefaultWithoutRunningGit asserts that it equals 0. Any other test that uses the missing marker as evidence that git was skipped would pass even if chmod had failed. The helper layer is gaining TempDir::write_executable, which sets owner permissions through std::filesystem::permissions and throws on failure. The clipboard and MCP tests are switching to it for the same kind of fake program. I'll use it here too and drop the chmod member. A throw during member initialisation stops the fixture before any test body runs, which is stronger than a per-test assertion.

That leaves <sys/stat.h> possibly unused. I'll check before removing it, because fcntl or stat may still be needed elsewhere in the file. In the existing test I'll replace the old assertion with ::access(bin, X_OK) == 0, which needs <unistd.h>. This checks directly that the file can be executed, not just that a syscall returned 0. The test's claim stays the same: it reads 24000 twice and git never runs.